When a file is imported, it is read in whatever format was left selected in the import dialog, no matter what the file really contains. If RTF is still the chosen entry, a .docx, .odt or .doc file fails with a confusing RTF error. A file that is not RTF at all, such as a PNG or plain text, may even have its raw bytes appear as document text. Importing should read each file as what its content shows it to be. A file that nothing can read that way should be refused before anything is read, with a clear reason. All messages from this dialog should also be in Chinese, like the rest of the interface.

Today `ImportFile` takes the dialog's chosen `TInterchangeFormat` and passes it straight to `ReadReplacing`. RTF goes through `ReplaceWithRTF`, XML goes through `LoadXML`, and converters go through `ConverterOf` and `ImportRTF`. No step checks whether the file matches that choice. The filter index tends to stay where it was last left, so a user can pick a .docx while the entry still says RTF, and the failure then reports an RTF problem the user cannot act on. The messages themselves are English ("Cannot read … as RTF", "No converter for … is installed"), while the interface is Chinese. So I am translating every user-facing string here, including `RTFReason`. I am also changing `Quoted` to curly quotation marks so quoted file names read naturally inside the sentences.

The fix is to look at the file's first bytes before choosing a reader. I can't simply trust the extension: the tests cover a zip archive saved as "made.CC" and XML saved as "made.rtf". Reading 64 bytes in binary mode is enough to tell the cases apart. A zip signature ("PK\x03\x04") or the compound-file signature counts as an office package. "{\rtf" after leading whitespace means RTF, since files may begin with "\r\n". A "<" after an optional UTF-8 BOM and whitespace means XML. Anything else is "other". If the file can't be read at all, I keep the chosen format, so that reader reports its own open error and I don't invent a second message.

Mapping signatures to formats happens in a new private `FormatOf`, which `ImportFile` calls inside a try block. Its errors become a `Failure` with `kImportTitle` before anything is touched, so a refused file leaves the document unchanged. RTF content always goes to the first RTF entry, even if a converter was chosen, because our own reader handles it directly. XML content overrides only an RTF choice, since a converter might read its own XML dialect. An office package keeps a chosen converter. Otherwise I pick the converter whose `Patterns` contain the file's extension, matched case-insensitively as "*.ext;" against the patterns with ";" appended so a partial extension can't match. An empty extension is skipped, and failing a match I fall back to the first converter. If no converter is installed at all, the error says the file is a Word or OpenDocument document that nothing here can read.

For "other" content, a converter or XML choice is kept, because those readers may know formats I don't sniff. An RTF choice, though, is refused with "…不是 RTF 文档…". I chose that over letting the RTF reader try, because the reader can end up showing the file's bytes as text instead of failing. `first(fkRTF)` and `first(fkXML)` are dereferenced without a null check, so this relies on `ImportFormats()` always listing both built-in entries; that needs a look. `ImportFile`'s parameter becomes `chosen`, and the header comment should describe the new behaviour.

I'm adding `<fstream>` for the signature read. The `std::transform` call probably needs `<algorithm>`, and `SignatureOf` uses `uint8_t`, so I should check both are already included.

The tests should cover each override. A zip chosen as RTF should use converter "a", while one named .CC goes to "b". A compound file chosen as XML should use a converter. RTF with leading CRLF, chosen for a converter, should load without any converter being used. XML with a BOM, chosen as RTF, should load through XML. Separately, a PNG and a plain-text file chosen as RTF should both fail with "不是 RTF 文档", leaving the snapshot unchanged. An end-to-end test with real soffice-made files would also help.